Writing a room's element rows is slower than it should be. The element number is worked out again for every row, even when many rows in the same room share one code. Each code's number should be worked out only once per room, with the rows themselves unchanged. This matters because the rows are written for every room, during upgrades as well.

Today the private row-adding helper sets `r.numero` by calling `NumeroElemento(codice)` for every row it pushes into `m_righe`. A room usually repeats a handful of codes across many rows, so the same number is recomputed over and over. `NumeroElemento` is probably the costly part, though I should check what it does. I'll give the writer a small member memo, `m_numeri`, a vector of code/number pairs, and a `numero` helper that returns a stored value or computes, stores and returns a new one.

I'm choosing a linear search over a hash because a room holds only a few distinct codes. That makes a scan cheap and avoids hashing `QString`s. The `std::pair` needs `<utility>`. The memo lives as long as the writer, so its scope follows the writer's lifetime, which I read as one room. I still need to confirm that `NumeroElemento` depends only on the code and that no state changes between rows, or cached values could go stale. A test should pin down that every row's `numero` is identical to the uncached result, including codes that repeat and codes that first appear late in the room.